The client library's source files all pull in one catch-all internal header, and the 8-byte track UID length is written as a bare literal in several places. Each file should include only the pieces it actually uses, and the UID length should come from a single named definition. Then a change to the protocol stays consistent and each file's dependencies can be seen.

This file gets everything except cache/retained.h and cache/value_lookup.h through "internal.h". It also sizes kNoBytes, the zero buffer the never-null byte accessors return when there is no handle, as a literal 8. The comment explains that 8 is the longer of the database-information fields. Other files repeat the same 8: replace_uid's length check and copy, and the track-UID serialization. The request file even has its own kUidLength. That literal only means "track UID size", so I'm tying it to the protocol's IPOD_TRACK_UID_SIZE. If the size ever changes, the fallback buffer still matches the longest field it stands in for.

I'm splitting the include into what this file needs: cache/cache.h, events/events.h, handle.h, link/link.h and protocol/protocol.h. The other files should list theirs the same way. I still need to check that nothing else includes internal.h before retiring it. A test should confirm the accessors with a null handle still return IPOD_TRACK_UID_SIZE zero bytes.